Placeholder expansion in `LanguageDictionary::Translate` does not reliably stop self-referential translations. If a translation ends partway into a new placeholder, and that placeholder's suffix comes from the surrounding text, the expansion that produced its prefix is dropped once the placeholder is removed. After that the translator no longer knows the new expansion came from it. A key can then be expanded again inside its own expansion, and the nesting limit can be exceeded. It should be impossible for a key to expand within its own derivation, the depth limit should always hold, and translation should be guaranteed to finish.

Today `Translate` scans a reversed copy of the rest of the text and keeps `open`, a stack of the expansions whose characters surround the scan position. Each entry holds a boundary and a single key. Before a placeholder is expanded, I check two things. The first is whether its key equals any key in `open`. The second is whether `open.size()` has reached `MaxTranslationDepth`. If either holds, the placeholder is passed over.

The trouble is that `open` records textual enclosure, not derivation. A placeholder's prefix can start inside an expansion while its suffix lies beyond it. When such a placeholder is cut out, rest shrinks below that expansion's boundary, so the entry is popped before the new expansion is pushed. The new entry then sits on a stack that no longer contains its real parent. Take translations A → "{B" and B → "{A". The check for a later A looks only at what remains, which can be just B, so A gets expanded again. Depth also drops each time entries are popped. So neither the self-reference guard nor the depth limit constrains the actual derivation chain, and I can no longer argue that the loop ends.

The fix is to make each expansion carry its full ancestry: the keys being expanded there, outermost first, with its own key last. When I meet a placeholder, I take the chain of the innermost open expansion at the point where its prefix starts. That is `open.back()` after passing up to `start`, or empty if nothing is open. I test both the key and the length limit against that chain, then push the chain extended by the new key. Copying the vector costs at most `MaxTranslationDepth` strings per expansion, which is bounded. Storing parent indices into `open` would not work, because the parent may already have been popped. The ancestry has to survive on its own. With this, every expansion is exactly one level deeper than the place its prefix starts, and levels are capped, so each step either passes text or replaces a character with finitely many deeper ones. I want that argument written above the function. I also want the boundary-popping loop factored into one helper, since two places use it. Computing `length` before `pass(start)` is also fine, because it only depends on offsets already known.

Tests should cover a placeholder that straddles the end of an expansion, such as the A/B pair above with extra suffixes in the source text. They should assert that A is not re-expanded under its own ancestry and that the call returns. I'd also add a chain of distinct keys longer than `MaxTranslationDepth` built the same straddling way, to check the limit is enforced.